The area tool windows (circle, quadrilateral and triangle, forms 7, 8 and 9) each have several independent boxes, and every button should use only the fields of its own box. Nothing checks this today. A button that reads a neighbour's field by mistake works whenever the pupil happens to have typed something sensible there, so the slip goes unnoticed. I want every button on these windows covered so that such a cross-read fails loudly. The existing Show Working check compares only the first and last lines, so it should also check the whole text.

The area windows test checks clicks, the German decimal comma and the Show Working panel, but only on a few hand-picked tasks. None of those tasks show which fields a button actually reads. If Command21 on the circle window took its input from a field in the diameter box instead of `a1`, every current check would still pass, because the other fields are either empty or hold values the test typed on purpose. The fault only shows when a neighbouring box holds something the button cannot use.

My plan is to poison everything else. For each button I build the window, fill every input with junk, type valid values into just the fields of the box under test, and press. If the button reads only its own fields, the expected output appears and the recording sink gets no message. If it reads a stray field, parsing the junk should raise a message, and the `sink.shown` comparison against an empty list catches it. A positive check alone, with the other fields left empty, is weaker, because an empty field might be read as zero or quietly ignored and still give a plausible answer. The sibling fraction window tests get the same kind of row-per-button check, so a shared `fillWithJunk` helper in the test support code fits. I still need to look at whether it exists there and what it writes into each field.

I write it as a data-driven slot with columns for the form number, the typed assignments, the button and the answer. The answer is one "output=text" string, split on the first `=` with `section`, which keeps each row on a single line. Row names combine form and button, so a failure points straight at the culprit. I cover every button I know of on forms 7, 8 and 9: the circle's radius, diameter, area and perimeter conversions, each quadrilateral formula, and the triangle buttons. Several buttons share one output: Command1 and Command3 on form 7 both write `o1`, and Command5 and Command8 on form 8 both write `o5`. Each of these therefore gets its own row with its own expected value. On form 8, Command10 and Command6 read the same `a7`/`p7` inputs, and one shows 0.5617 while the other shows 0.561728. Having both rows pins down which button rounds.

The window is shown before filling, probably because `perform` and the visibility-dependent controls behave as they do for a real pupil. Since `sink` is a member shared across rows, I need to confirm that it is cleared between data rows, or a message from an earlier row would leak into a later one. The existing tests already rely on that, so it is probably handled in init or cleanup.

Separately, `showsWorkingWhenAsked` currently splits the working text and checks only the first and last lines. A wrong or missing middle step, such as the formula line for B with P and a put in, would pass. I replace this with a comparison of the whole text, including the line "B = (P - 2*a) / 2 = (3.123456 - 2*1) / 2 = 0.561728". The fraction operators test tightens its working checks the same way.

What the new test must pin down: each button gives the exact documented output string in its output field when every other box holds junk, and it produces no message at all. The working test must pin down every line of the working, not just its ends.